Moving or resizing the settings window writes its frame to the user defaults at once, and every one of those writes is durable. A busy disk can hold such a sync for a long time. The window manager also moves the window several times while it maps it, so just opening the settings window can cause a string of slow writes. Opening the window should write nothing. Closing it should write its frame once, and only if the frame has changed. The frame must still be remembered across runs, including when Nerlo quits with the window open, for example at logout.

Today the kit's FrameAutosave filters Move and Resize events on the window. On each one it opens the user defaults, sets the frame text under the autosave key and calls JsonSettings::writeThrough. The cross-run test in this file depends on that. In runWindow, a run that moves the window counts as settled when the value saved under frameKey(SettingsWindow::frameAutosaveName) matches the window's current geometry. So the test currently assumes the frame is on disk while the window is still shown.

The trouble is the durability. Each writeThrough is a sync that a busy disk can stall for a long time. Placing the window is not a single move, because the window manager shifts the window into its decoration as it maps it. The user pays for several stalls just by opening settings, and most of those writes are overwritten right away.

I considered debouncing the writes with a timer, since the kit already has a timer factory. That would still write during or soon after opening, which is the cost I want to avoid. Instead I will keep the latest geometry in memory and save it in only four cases: on Hide (which is what closing does), when the autosave object is destroyed, on QCoreApplication::aboutToQuit, and when the key is changed. The save is skipped when the text matches what the defaults are already known to hold. That means restoreFrame has to hand over the text it read, so reopening the window where it was costs nothing. The trade-off is that a crash with the window open loses its last frame. I accept that and will note it in the kit's comment.

That change breaks the settle condition here. A run that moves the window would wait for a saved value that only appears once the window closes or the process quits. So runWindow should wait until the geometry equals the wanted rect, then print the frame and quit with the window still open. Quitting this way now exercises the aboutToQuit path, the same way a logout ends Nerlo. The next run then shows that the frame survived. The frameKey lookup and the defaults read leave runWindow, and the comments should describe the new waiting.

I also want a test that pins down the write count directly. It first removes the key and syncs, creating the defaults directory with QDir and QFileInfo in case it does not exist yet. It then counts replacements of the defaults file, probably through the shared FileReplacements helper, with SettingsTesting supplying rereadFromDisk. The test opens the window twice. Each time it waits until the window is exposed and its frameGeometry differs from geometry, meaning the window manager has framed it. At that point the count must still equal the number of earlier closes. On the second opening the geometry must match the one recorded before the first close. After each close the count must be exactly one, and a fresh read from disk must give that geometry as four space-separated numbers.

The details that matter are these. Comparing against frameGeometry() != geometry() is what makes the check meaningful: before the window manager has moved the window, zero writes proves nothing. Reading the value back from disk, rather than through a cached QSettings, shows the write really reached the file. The kit's own tests need the same rethink. Its existing move test should close the window before reading the key, and a data-driven case should cover a moved window that is closed, a moved window released while still shown, and an unmoved window that is closed.